The line-colours dialog and the general settings dialog each work out on their own which settings they edit and in what order. Each filters the whole settings table by control kind and sorts by a per-row position number. The settings dialog also quietly skips any row whose control it cannot find. So the dialogs' order is scattered across the table, and a missing control goes unnoticed. Each edition's store should state, in one place, which values its dialogs edit and in what order. The dialogs should follow that, and a missing control should be reported instead of dropped.

Right now `LineColoursDialogBase::AddRows` walks the whole `settings::Table`. It keeps the rows whose `editor.control` matches the group and whose variable is an `int*`, then `std::stable_sort`s them by `editor.at`. The `Bound` helper in the settings dialog does much the same. It filters by kind and variable type and looks up the control by `editor.name`. When it finds no control it silently drops the row, and it carries `editor.at` along so the caller can order things. The positions live in scattered `at` fields, and so do the `Order` numbers for the store's steps. Nothing enforces that they are consistent or gap-free.

The store is gaining explicit named orders, and `Orders::edited` lists the values the dialogs edit in display order. So I want both dialogs to ask the store with `store.Edited(control)` and stop filtering and sorting the table themselves. That means taking a `settings::Store` instead of a `Table` in both constructors and in `AddRows`. The `at` field, the stable sort and `<algorithm>` all go away. In `Bound`, a missing control becomes a thrown `platform::Error` naming the control and the setting. The type check becomes `std::get`, which trusts the store to give only rows of the right variable type. `Edited` should probably enforce that, and it still needs a look. The header comments for `LineColoursDialogBase` and `RowNamed` should say they throw `platform::Error`.

Edge cases include values that have a control only in the other edition's dialogs. Those belong in `notInDialogs`, so they are not reported as missing. A test should check that the colour rows appear in the store's listed order, group by group. It should also check that each edition's dialogs have a control for every edited value, and that a store naming a control the dialog lacks makes construction throw.